The spinning handle is a plain widget that rebuilds button behaviour by hand: its own mouse press and release tracking, its own Space-on-release state, and its own clicked signal. It should be a genuine button to Qt and to anything that inspects widgets, while keeping the key behaviour it has today. Space clicks on release, Return and Enter click on press, and held-key repeats never click. Keys with modifiers, Select, Escape and the arrows must still pass on to shortcuts and the window. In particular, pressing Escape while Space is held must not cancel the spin.

Right now `HandleLabel` derives from `QWidget`. It keeps `m_pressed` for the mouse and `m_spacePressed` for the keyboard, and it has a small `isPlainKey` helper that ignores only the keypad modifier. Its own `click()` emits `clicked` when the widget is enabled. A mouse click counts only if the left button is pressed and then released inside the rect. All of this copies what a button already does. Because of that, the handle probably lacks what real buttons get for free, such as the button accessibility role and the standard `click`/`clicked` API.

I plan to derive from `QAbstractButton` so that the mouse handling, the `click()` slot and the Space-on-release logic all come from the base class. I won't hand every key to the base, though. A button also reacts to keys we want to leave alone. It takes Escape and drops a held press, it takes the arrows for focus moves between buttons, and it probably treats Select like Space. So `keyPressEvent` filters first. A plain Space goes to `QAbstractButton::keyPressEvent`. A plain Return or Enter calls `click()` unless it is an auto-repeat. Everything else goes down the existing pass-on path. `event()` and `focusInEvent` should call the new base instead of `QWidget`. The header needs its base class changed and its own `clicked` signal, `click` and the two state members dropped. Anything that connects to `clicked` still needs a look, though the signal name stays the same.

The edge case I care about most is Escape arriving while Space is down. If Escape reached the base class, the handle would stop being down and the Space release would do nothing. Because Escape passes on instead, the release should still spin. Escape also goes up to the window, and I want to confirm that focus stays on the handle afterwards.

The existing `keysOnTheHandle` test gets a new `between` column: a key clicked on the window after the first press and before its release. A "Select" row pins down that Select does not spin. A "Space, Escape" row pins down that Escape in the middle leaves `QApplication::focusWidget()` on the handle, that there are still no draws before the Space release, and that the release still produces the spin. The existing rows get a zero for the new column, so they test what they tested before.